When a loop thread sends a connection's bytes outside the connection's lock, other threads' work can be lost. If the socket closes during that send and a new connection is made before it returns, a request queued on the new connection sits unsent until some later request pushes it out. If the socket is full and the other loop thread takes the writable edge while the sender is out, nobody sends the remaining bytes, and an idle connection stalls. Both should be fixed, with tests that reproduce each race deterministically rather than leaving it to the scheduler.

Today `Conn::SendOutsideLock` marks `sending_` and loops while the socket is open, connected and has bytes queued. Each pass swaps `out_` into `sending_buf_`, drops the lock and sends. There are two problems. When it comes back and finds `fd != fd_`, it clears the buffer and breaks. If a new socket was made in the meantime and a resubmitted request was queued on it, those bytes stay in `out_`, because anyone else who tried to write saw `sending_` set and left the work to this thread. The second problem is in `FlushLocked`. It simply returns while `sending_` is set, and the sender, on `EAGAIN`, breaks out expecting a later writable edge. Events are edge-triggered, so if the other loop thread already took that edge while the sender was out, none follows.

For the first case, I keep the loop going on whatever socket is current instead of breaking. The loop condition already checks `fd_`, `connecting_` and the queue, so `continue` is enough. For the second case, `FlushLocked` records in `flush_missed_` that it deferred to the sender. The sender clears that flag before each send. On `EAGAIN` it stops only if no flush was missed in the meantime, and otherwise tries again. Retrying on every `EAGAIN` would be a busy loop on a really full socket. Making `FlushLocked` wait for the sender would block a loop thread under the lock. The flag costs at most one extra send per missed event. Hard errors still need their own `break` after `ConnectionLostLocked`, and `sending_buf_` should be cleared only when it was fully sent.

The hard part is the tests. The sockets are non-blocking, so which thread sends when is up to the scheduler. I will interpose `send` in the test program: an `extern "C"` definition placed outside the anonymous namespace, which forwards through `dlsym(RTLD_NEXT, ...)`. It acts only on a call whose bytes begin with a header of an armed type, so the library's other traffic passes through untouched. It can do three things: hold the next such send on an event, make sends of a type fail with `EAGAIN` while counting them, and hold the next failing one after it has failed. The hold is claimed with a compare-exchange so that only one thread holds. An RAII guard resets everything, so a failing test cannot leave a thread parked for the next one.

The first test arms a hold on the request type and submits. With the thread parked, it stops the server, points the map at a second server, and wakes a loop thread with an empty job. It then expects the first request to fail with 9 and resubmits it. To know the new connection's bytes are queued while the old send is still out, the test waits for the "connected to" log line for the new port; `LogLines` therefore gets a condition variable and a `WaitFor`. A 5000 ms response timeout lets a request left unsent fail instead of hanging. After release, the second call must be echoed, and the new server must have seen exactly one request.

The second test needs a server written by hand, so I factor a `RawListen` helper out of the bad-frame test. With sends looking full, one submission leaves the connection wanting writable edges after two failed sends. A third submission is held after its failure. Writing a stray frame with a tag that no request is waiting for gives the other loop thread an event that also reports the socket writable. The test waits for "which is not pending" before releasing the held sender.

After release, both requests' bytes must arrive. If they do not, the test shuts the socket down so the requests complete with 9 and the test fails rather than hanging. `LogLines` is constructed first in both tests because it must outlive the loop threads, which keep logging until they end.